Today every sung syllable comes out at a single fixed pitch, with a fixed timbre and a flat level. Notes can carry expression: detuning, a glide or vibrato, a faster consonant lead-in, a shaped level, a falsetto voice. None of it can be rendered. The syllable core should be able to follow a pitch that moves over the note while keeping the syllable's length, and should offer the other shaping steps the renderer needs.

At present `shiftSyllable` resamples the sample to one target frequency `ft` and loops the C–D part to the needed length. Apart from `levelGlide`, that is all the header offers. The renderer can detune by changing `targetFrequency`, but a glide or vibrato needs the ratio to change within the note. My plan is to shift once to `ft`, asking for enough extra sound that reading at `maxRatio` never runs out. Then I read that result again with a varying step. The bend function is evaluated only every few samples and interpolated in between. Repeating the C–D loop for each ratio would cost far more. The bend takes milliseconds from the note's start, so it is negative in the lead-in. The lead-in is read at the starting ratio. If the read runs past the base, the rest stays silent and nothing faults. `maxRatio` is clamped to at least 1.

I also declare `retimeLeadIn`, `applyLevel` and `falsettoTimbre` here so the renderer can call them after shifting. The formant-keeping path needs an optional bend pointer, and a flat curve has to stay on the plain path. Tests should pin down three things: a constant bend of 1 matches `shiftSyllable` in length, the output length equals lead-in plus `neededBytes`, and a retimed lead-in has the scaled length.